A comparison run through a reused workspace still allocates memory on every call. Finding the transformation at the end allocates two coordinate buffers each time, and pairing atoms by residue number returns a fresh pairing object per pair of files. When thousands of pairs are compared across threads, this adds allocator traffic for no reason. A workspace that has already been warmed up should compare a pair of structures without allocating anything, and a test should hold that.

The step that recovers the rigid transformation from the superposed pair coordinates declares two local vectors, input2 and moved2, sized to the number of pairs. Every call to compare pays for two heap allocations there, even though the workspace state already exists to hold scratch data such as best, score_by_size and rotation. I will move both vectors into workspace::state and pass the state pointer into recover_transform, which compare already holds as s. The function will resize them to n. Because resize keeps the capacity, a workspace that has seen a pair of this size or larger allocates nothing. A smaller pair only shrinks the size. When n is zero the function returns before it touches the buffers, so that case does not change.

The second source of allocation is the pairing. pair_by_residue_number returns a pairing by value, and compare_pairs builds one inline for each comparison. I will add an overload that writes into a caller's pairing and reuses its storage. compare_pairs will then keep one per thread next to its workspace. The test should count allocations with a replaced operator new. It should warm up on one ordering of a real pair, then compare the reversed ordering and expect zero new allocations. The reversed ordering is the same size, so capacity is enough. It should also check the subset size, so the reused buffers are known to give the same answer. I still need to check that nothing else in compare allocates when per_size_scores is on.